When saving, if I type a file name without an extension, the program appends the default extension. If a file with that completed name already exists, it gets overwritten silently. I expect the usual "replace existing file?" prompt before anything is overwritten.

Right now askFileName runs the Qt save dialog and, for saves, returns WithDefaultExtension(name, dialog). The dialog's own overwrite check only sees the name exactly as typed. So when the user types "report" and "report.ext" already exists, the dialog raises no question. The extension is appended afterwards and the file is replaced without warning. Setting a default suffix on the dialog might avoid this, but the completion logic already lives in WithDefaultExtension, and I want to keep a single place deciding the final name. So I add my own check after completion.

I ask only when the completed name differs from the typed one and QFileInfo::exists on it. Otherwise the dialog has already asked, and asking twice would be annoying. The question goes through askYesNo, with the German wording the other dialogs use, and it shows only the file name. Declining returns std::nullopt, the same as cancelling. Open dialogs return the name unchanged. QFileInfo is probably already included, but that needs a look. A test should cover three cases. Completing to an existing file asks and honours "no". Completing to a new file does not ask. A name that already has the extension does not trigger a second prompt.